Endings of repeats (the "1." and "2." brackets over the bars played the first and second time) are now read and drawn, but the pass that keeps marks apart takes no account of them. A tempo or rehearsal word near an ending can be drawn on top of its bracket. Words at the note where an ending begins are also held in place as if they were that line's own text. I want endings treated like the other lines: they stay where they are, and movable words get out of their way.

In keep_mark_apart, a LINE is registered as ink only when its xmetaline style is STYLE_HAIRPIN or STYLE_RIGHT_BRACKET, meaning a hairpin or an octave line's bracket. Endings are drawn as plain or left brackets, so they return early. Their ink is never compared, and a tempo or rehearsal word can land on them. The fix is to accept every bracket style from STYLE_PLAIN_BRACKET through STYLE_LEFT_BRACKET. I need to confirm that this range still includes STYLE_RIGHT_BRACKET so octave lines keep working; it probably does, since the right bracket sits between plain and left. Such lines stay fixed (movable is false), and hairpin stays set only for STYLE_HAIRPIN, so hairpins keep their own handling.

The second problem is line_begins_at. It treats any non-hairpin LINE found between a note and the previous note as a sign that the words there belong to that line and must stay. That is right for an octave line, whose line follows from its words. An ending's only text is its number, though, and tempo words at an ending's first note are not part of it. Pinning them would keep them on the bracket. I will exclude lines for which ending_number_of returns a number, and use the same test the exporter and the drawing code use, rather than guess from the style alone, because octave lines share bracket styles.

A test should place a tempo or rehearsal word at an ending's first note and check that it moves beyond the bracket, away from the staff. It should also check that the ending itself does not move. Words at an octave line's start should still stay, and hairpins should keep their behaviour. Since endings are drawn last, over the rest, I still need to confirm that their ink is already known to the marks compared against them.